The project's C++ sources do not follow one layout. Some long lines are wrapped and others are not. Short one-statement bodies sometimes get split over three lines and sometimes stay on one. Include blocks are grouped and ordered in different ways from file to file. This makes reviews noisy, because formatting churn hides the real edits. The sources, including this resource-storage header, should be brought to one consistent, tool-enforced style with no change in behaviour.

In this header the formatting follows no single rule. `CollectedResources::contains` spreads a one-line body over three lines. The conditional in `script_size_of` runs past the width the rest of the code seems to respect. The declarations of `get_with_permission` and `collect_dependencies` break right after the opening parenthesis, though their parameters would fit when aligned with it. Related files have the same spread: system, third-party and project includes are mixed together and out of order, and call wrapping is ad hoc. I want one formatter configuration, and for these files every edit comes from that tool, not from hand-editing.

The line limit looks like 100 columns. The wrapped forms fit it: the conditional breaks before `: 0`, and the parameters sit under the first argument. Short functions stay on one line when they fit. The rules are standard library headers first, then third-party ones like absl, gtest and flatbuffers, then project headers sorted by path. The main rule is that nothing semantic moves. Signatures, comments, the `+ 1` in the script size and the early return in `add` must all stay as they are. Include reordering changes only order, not the set of headers. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.